The Stock On Hands screen lists each warehouse's products, but picking a row does nothing. Users then have to open the stock card separately and type the warehouse and product again. Activating a row should open that warehouse and product's stock card inside the main window. If a stock card is already open, it should reuse that one rather than open another. The card should be filled but not refreshed, so the user can choose a period before the query runs.

In the main window, command 60173 creates a frmViewStockCard and 60171 creates the stock-on-hand list, frmViewEndingWH. The two are not connected, so activating a row has no effect. In MDI_Main I connect the list's stockCardWanted signal when the list is created. The handler runs ExecuteCommand(60173) and then calls openFor(warehouse, product) on whichever frmViewStockCard the window finds. Running the command again, rather than constructing a card directly, keeps one rule for what happens when a card is already open. It probably brings back the existing card instead of adding a second one, but I still need to check that this is how ExecuteCommand behaves. openFor only fills in the keys. It does not call RefreshData, so nothing is queried until the user chooses.

In the screens test, desktopSizes opens stock on hand and checks it has more than one row. It checks nothing is cut off, saves a screenshot, and then activates rows 0 and 1. The test must pin down four things. Exactly one frmViewStockCard exists afterwards. Its txtProduct shows the product of the second row (column 4), so the later row wins. Its grid has zero rows, which proves it was not refreshed. After a following ExecuteCommand(60173), the window still finds the same card. The existing GD01/TEH7 card checks then continue on that reused card. One edge case remains: if no card is found after the command, the handler does nothing instead of crashing.